When raster rows are drawn at scale 1 with row gathering turned on, every data row is copied into the pending buffer and marked, including rows with no ink. Rows without ink should be skipped in gather mode, just as the direct-paint path already skips them, so that no empty rows are queued.

In PaintRasterRows, the power-of-two, shift-zero branch treats its two modes differently. When gather is set, it calls GatherRowAtScaleOne and MarkPendingRow for every row without looking at its contents. Only the non-gather path checks RowHasInk before calling PaintRowAtScaleOne. So blank rows still get written into pending->rows and marked pending, and whatever flushes the pending buffer later probably spends time on them, or blits empty rows for nothing. The fix is to run the RowHasInk check once, before the branch, and continue when the row has no ink. Both modes then skip blank rows, and the paint call no longer needs its own check.

I'm not folding the check into the gather helper. Keeping one early continue is simpler and matches what paint does now. One thing still needs a look: the flush code must not assume every row is marked pending. A test should gather at scale 1 on a strip that has blank rows and check that those rows are never marked pending, while the output image stays the same.